When an installed file replaces an existing one in place (the old file kept as a backup), that file is flushed before the swap, but the rename that puts it at its target never reaches disk. A crash can then leave the old file in place. The renames should be made durable along with everything else at the end of the run.

Right now TPendingFlush::Forget only marks the target's item as not live, because the file's own data has already been flushed. Flush() then builds its folder list from live items only. So when every file in a folder was replaced in place and forgotten, that folder is never handed to FlushFileSystems. The rename into the target directory sits only in memory, yet the run behaves as if it is durable. The header comment on Forget has to say that the rename still waits. The fix is to remember the folder of each forgotten target, but only when defers_ is set. When it is not set, no file-system flush happens at all, so there is nothing to record.

In Flush I seed both `seen` and the folder list from that remembered set, swapping it so it is cleared for the next batch. Then I add the folders of live items as before, with no duplicates. I keep per-folder flushing rather than flushing the forgotten file again, because the file's data is already on disk; only the directory entry needs to reach disk.

A test should cover backups being taken with file-system flushes available. It should expect two per-file flushes and then one syncfs on the subfolder. The existing cases in that test get the new field set to false.